Two declarations in the placeholder check of OutputFormat::withPlaceholderOverride run past the project's line-length limit. The table literals in a related file are also aligned in a way the formatter would not produce. Reformat them to match the project style so the formatter reports no changes, with no change in behaviour.

In withPlaceholderOverride, the declarations of minusOneMeansMissing and missing each sit on one very long line. minusOneMeansMissing is true for N2, MN, O2 and H2S. missing is true when such a key has an integer part of -1.0, or when N2 or MN has 0.0. The logic is correct. The problem is only layout: these lines are longer than the column limit the rest of the file follows, so the formatter would flag them. I will break each one after the equals sign and indent the right-hand side. I will leave the expressions alone and not add helper functions, because the task is formatting, not refactoring. The H2 branch and the boosting placeholder choice stay as they are.

In the other file, the fileValueNames list and the fileReferenceConditions columns need the same tidy-up: re-wrap the list and re-align the columns. Since none of this changes any values, the existing tests should pass as they are. It is still worth checking that the placeholder results for O2 and H2S at -1, and for N2 and MN at 0, are still covered by tests.